The service program can only hand out each model's ordinary manual exams. A refurbishing line's service also hands out factory exams (battery, music playback, Siri, location), so there is no way to run the program as that kind of service. Users need a command-line switch to turn this factory mode on.

Today runServiceProgram reads its arguments strictly in pairs. For every argument it checks that a value follows, and if not it returns usage(). So it cannot accept a bare switch, because a lone "--factory-exams" at the end would be treated as a missing value. I want to check for the flag before that pair logic runs, set options.factoryExams, and continue. That way the flag can sit anywhere in the argument list and will never swallow the next argument as its value. The usage text needs the new switch too.

The option itself lives in the service's options struct, and installStandardHandlers passes it on to signInHandler. signInReply then appends factoryExamCodes() to a known model's manualItems. Unknown models still get the empty success reply. Tests should pin three things: the flag is accepted alone, before other pairs, and after them; a trailing value-less option still gives usage; and the sign-in reply lists the factory codes only when the flag is set.